FeedReplay and StatusServer each carry an identical copy of the logic that starts the HTTP server and works out an error message when binding fails. This duplication should be removed so both report listen failures the same way and any fix is made once.

Right now FeedReplay::listen calls m_server.listen, and when it gets 0 back and an error pointer was given, it checks m_server.servers(). If the list is empty it writes a generic "cannot listen on address:port" message. Otherwise it uses the errorString of the last QTcpServer in the list. StatusServer::listen has the same block word for word, and both files include QTcpServer only for this. The problem is that two copies will drift apart. Both objects hold a HandlerHttpServer, so the logic belongs in that class.

I'll add a public listenOn(address, port, error) to HandlerHttpServer. It runs listen and fills in the error on failure, and the QTcpServer include moves into its source file. The header gains QHostAddress for the new declaration. Both wrappers then simply forward to it. The behaviour has to stay exactly as it is: a port of 0 means failure, the error is written only when the pointer is non-null, and the generic message is used when no servers exist. A test should bind one server to a port, try to bind a second one to the same port, and check that the return value is 0 and the error string is not empty.